When no panel draws status items itself, or the desktop only offers an XEmbed tray, the tray falls back to Qt's own icon. On that path the speeds face (download figure over upload figure) must appear just as it does when a host draws the item. The icon should be resent only when the displayed text actually changes. Setting the traffic picture while speeds are showing must not disturb the face, and that picture should come back when the picture face is chosen. Without this, that fallback desktop either never shows live speeds or redraws far more often than needed.

The existing `TraySpeedsTest` fixture covers the case where a host draws the item. A watcher runs with a host, `CSystemTray` registers a StatusNotifierItem, and `HostShowsSpeeds()` fetches every picture through `ItemPictures(service_)`. It checks that the download ink sits entirely above the upload ink. The fallback case, where Qt's own tray icon renders the face, has no coverage. That path is what users get when nothing hosts items, or on an XEmbed tray, so it needs its own checks and probably its own handling in `CSystemTray` (still to look at there).

Qt's icon should get a new picture only when the rendered text changes. Redrawing on every rate update would flood the bus with `NewIcon` signals, and each one makes the panel repaint. A small change in rate that formats to the same text, such as 1228.8 and 1240.0 both giving "1.2M", should send nothing. A change in the upload figure from "\u200734K" to "\u200735K" should send one icon. Calling `SetIconFromResource` while the speeds face is up should only remember the picture, with no new signal. Switching to `TrayFace::Picture` should send one, and switching back to speeds should send another. At the end `IconId()` should still report `kTrayIconDownUp`, so the picture set behind was kept.

The pixel check is the same one the fixture already uses. It should not be copied, so I'll turn it into a free function `ShowsSpeeds(const QString&)` and have `HostShowsSpeeds()` call it with `service_`. That lets a plain `TEST` use it without inheriting the fixture. Inheriting would not fit, because the fixture's `SetUp` builds its own tray against a watcher that has a host.

The new test has to restart the shared watcher with `--no-host` and then put it back afterwards, because the other tests depend on it. A failed `ASSERT_*` returns early, so a cleanup statement at the end would be skipped. I'll use a `std::unique_ptr` with a deleter that stops and restarts the watcher. That restores it however the test ends. It is a little unusual, but it needs no new helper class. The test then builds its own `QMenu` and `CSystemTray`, waits for the item and for `IsTrayStateKnown()`, and hooks a `SignalCounter` to `NewIcon`.

A table of steps keeps the sequence readable. Each step records the rates, the face, the expected download and upload text, and the running count of icons expected so far. Waiting with `qWaitFor` until the count reaches at least that number is fine for the steps that should send something. Steps that should send nothing would pass too easily with that check alone. The final exact comparison against the last step's count catches any extra signal in between. Each step also checks `ShowsSpeeds(service_)` against whether the face is speeds, so the picture face must not show the two-line ink layout.

Edge cases this pins down: the text includes a figure-space prefix for short values, so the comparison must cover the padded string and not the number. The picture set behind the speeds face must not count as a change. Returning to speeds with the same text as before the picture face must still send a fresh icon, because what is drawn did change. Whatever `CSystemTray` needs to support this should be read against these steps, not the other way around.